Drawing short text every frame, such as the frame counter, costs far more than it should on the device path. Each glyph of a string re-sets the blend graphic and brightness even when nothing changes, so the draw state is marked changed and the next glyph works the whole device state out again. Each string drawn also pays for a fresh heap buffer for its characters. I want cached text to draw faster, with output identical to today's. That includes edged fonts, where each glyph takes its own edge and body colour, and the caller's brightness and blend settings must come back unchanged.

Today `DrawGlyphHardware` calls `SaveAndClearBlendGraphic` for every glyph. That function always calls `SetBlendSourceGraphic(-1, 0, 0, 0)`. The glyph then calls `SetBrightnessColor` once for the edge, if the font is edged and has an edge cache graphic, and once for the body. Last, `Restore` always calls both `SetBlendSourceGraphic` and `SetBrightness` with the saved values. A setter that changes nothing still marks the draw state changed. So even when the caller has no blend graphic and the body colour already equals the brightness in force, every glyph makes the next one rebuild the device state from scratch. A counter string of eight glyphs pays for that eight times a frame.

My fix is to make each call site set only what differs from `GetDrawSettings()`. The blend graphic is cleared only if it is not already -1. For brightness, I add a small helper that unpacks the packed value into red, green and blue bytes and compares them with `brightRed`, `brightGreen` and `brightBlue` before calling `SetBrightnessColor`. `Restore` does the same: it resets the blend source only if `blendGraphic` differs now, and it resets brightness only if a channel differs. Comparing only the graphic handle in `Restore` is enough. The blend graphic is touched only when it was not -1, so if the handle matches, nothing was changed.

Another option is to teach the setters themselves to skip no-op calls. That would reach every caller in the project, and some may depend on the current marking behaviour; I'd have to check. Keeping the checks local to the glyph path is narrower and leaves the public setters alone.

The edge case I worry about is the second glyph of an edged string. After the first glyph, the brightness holds the body colour, or the caller's brightness once `Restore` has run. The edge colour of the next glyph must still be applied. Because the check reads the live settings and not a remembered "last colour", this holds. Another case is a body colour equal to the brightness in force: the body set is skipped, but the edge set just before it changed the brightness, so the live comparison sees the difference and sets it again.

Separately, `DrawStringThroughCache` builds a `std::vector<CharRecord>` of `length + 1` for every call. I replace that with a stack array of `kShortStringChars + 1` records, set at 256. A vector is used only when `length` is over that. The pointer passed to `CacheStringGlyphs` and indexed in the loop changes from `chars.data()` to `chars`, and nothing else in that function needs to change. I should check `sizeof(CharRecord)` to be sure 257 of them is a sensible stack footprint. A reused static or thread-local buffer would avoid the stack cost, but it raises questions about reentrancy, so I prefer a per-call buffer.

Tests should pin several things. For an edged font drawing "AA", the body and border pixels of the first glyph must have the expected colours, and the second glyph's block must match the first. The brightness in force after the draw must equal what the caller set. I want three rows: white body with red edge, the reverse, and a body equal to the brightness in force. Width tests should straddle the stack limit, at 256 and 257 characters, plus a 600-character string whole and cut at 300. A benchmark of the frame counter string would show the gain.